The window's explanation of why a frequency response cannot be computed (which field is at fault and why) can only be used by the frequency-curve code. Other windows that read the same conductor inputs need to tell the user the same thing, word for word. They should not have to keep their own wording, which would drift apart. The curves' own messages must stay exactly as they are.

Right now `FaultText` sits in the anonymous namespace beside `InputCaption` and `Refused`. It builds the Russian message from the field's caption and a reason chosen by `fault.kind`. `ComputeFrequencyCurves` calls it twice: once for a fault from `ReadOperatingPoint` and once for a fault from `SweepFrequencies`. The model is already exposing pieces for reuse, such as `ForEachFrequency` and `AppendNumber`, and the main window is gaining another window that follows the run. That window will probably meet the same `ResponseFault` values and must word them the same way. Copying the switch would let the two texts drift apart.

So I close the anonymous namespace before the function and reopen it after, keeping `InputCaption` and `Refused` private. I also give the function a fuller name, `ResponseFaultText`. Once it leaves file scope, a bare `FaultText` is too generic, and the command line has its own English `FaultText` with a different signature. I'll declare it in this file's header and change both call sites in `ComputeFrequencyCurves`. The body stays the same. A test should check that each `ResponseFaultKind` still gives the same text through the public function, and that `ComputeFrequencyCurves` still refuses with that text on a bad input and on a sweep fault.